Every control creates its own font object in its constructor, and connects it, even though most controls follow their parent's font and never touch their own. A form can hold thousands of controls, so this is wasted memory and setup. Controls should only pay for a font when something actually asks for it. Following the parent's font, reading the font colour and applying the font must behave exactly as they do now.

Today the constructor allocates m_font as a new TFont and hooks its changed signal. That handler clears m_parentFont unless m_copyingParentFont is set, then calls applyFont. Font() simply returns the pointer. The margins and constraints already follow a create-when-first-asked pattern, so I want the font to do the same. Font() becomes an out-of-line const accessor that builds the TFont and its connection on first call. That needs const_cast and a mutable m_font that starts as nullptr.

The catch is that internal readers must not force creation. fontColor and applyFont only need settings, so I add a fontSettings() helper. It returns the control's own font if it exists, otherwise a shared static default TFont. setParentFont(true) now copies from parent->fontSettings(), so a parent that never made a font isn't made to allocate one. The child's Font() is still created so the assign takes effect. A test should set a child's name, height and colour, check that ParentFont turns off, then switch back. It should then confirm the child's settings match a fresh TFont's defaults and that its QFont equals the parent's, even though the parent never made a font.